Three stream-copy problems make rate emulation ("re"), the recording time ("t") and the start time ("ss") unreliable. Rate emulation only paces decoded streams, so a pure copy runs at full speed. It also sleeps in one long block that ignores a stop request or a pause. With "t", copied streams never stop: they keep writing, and the loop keeps waiting on them. With "ss", copied streams keep their original timestamps, while re-encoded streams start at zero.

Wanted: copied and re-encoded streams follow the same timing rules. That means pacing by read time that responds promptly to stop and pause, ending at the recording time, and starting their timeline at the start time.

At the moment rate emulation lives in OutputDecodedFrame. When ist.RateEmu is set, it compares ist.Pts with the wall clock elapsed since ist.StartClock and, if the stream is more than 50 ms ahead, calls av_usleep once for the whole difference. Because of where it sits, only decoded frames are ever paced, and a stream-copy job reads as fast as the disk allows. It also compares an absolute presentation time with a relative clock, so a file whose timestamps do not start near zero would make it sleep for far too long. One uninterrupted sleep also means a stop request or a pause goes unnoticed until the sleep ends. Finally, the wall clock keeps running during a pause, so after resuming the code would try to catch up.

I want pacing to happen per input file, at the moment a packet is read in TranscodeLoop, before ProcessInputPacket. That way copied and decoded streams are treated the same. I take the packet's dts, falling back to pts, and rescale it to microseconds. The first such timestamp becomes the file's reference, together with a "running" clock, which is av_gettime_relative minus FPausedTime. Each later packet is due at its distance from that reference. A packet with no timestamp at all is simply not paced. I keep the 50 ms tolerance. The wait itself runs in 10 ms slices, with WaitIfPaused and FStopRequested checked every time round, so stopping and pausing take effect straight away. I could have kept the per-stream fields and just moved the call site. But several streams of one file share a single demuxer, so per-file state is the honest model. The RateEmu and StartClock fields move from TInputStream to TInputFile, FramesRead is dropped, and the setup code that used to set the stream flag has to set the file flag instead.

For "t", copied streams need a way to finish. In CopyPacket, once ist.Pts - S.StartTime reaches S.RecordingTime, I set ost.RecordingEnded and write nothing more. The packet-selection loop then skips any output stream with RecordingEnded when looking for the lowest output time. Without that, a finished stream that is still the furthest behind would keep steering which file is read next. The encoder path in OutputVideo sets the same flag for re-encoded video.

In the same selection loop, the output time of video came from SyncCount times the encoder time base. That is only meaningful for re-encoded video. For copied video, SyncCount probably is not advanced the same way, and the time base need not be one frame. So the picture count should apply only when EncodingNeeded is set; every other stream uses CurrentTime.

For "ss", CopyPacket rescales the input timestamps but keeps their absolute origin. I subtract S.StartTime, rescaled to the output time base, from both pts and dts, including the dts synthesized from ist.Pts. That puts copied streams on the same zero-based timeline as re-encoded ones. A missing pts still falls back to dts after the shift.

For tests, I would check four things. First, a copy-only run with "re" should take about as long as the media plays. Second, pausing mid-run must not cause a burst afterwards, and a stop during pacing must return promptly. Third, a copy with "t" should stop at the limit while the job still finishes. Fourth, a copy with "ss" should produce output whose first timestamps sit near zero. I would also include an input whose timestamps start well above zero, to confirm there is no long initial sleep.